The test that cancelling the progress dialog stops a real analysis is heavy and timing-dependent. It generates a three-million-record workspace, points the config directory at a temp folder, and hopes the analysis runs long enough for the dialog's Cancel to land mid-job. On a fast machine the analysis can finish first, and the data build slows the whole suite. I want a quick, deterministic test that proves a Cancel always reaches the job and makes the analysis fail. It should also prove that a cancel raises no message to the user and that the next run starts fresh and completes normally.

Today the test builds a scale workspace with `mxgen::WriteScaleWorkspace` with `options.records` set to 3'000'000. It sets `XDG_CONFIG_HOME` to a temp dir, starts a `Shell` with a chooser that picks the first report folder, and then runs `RunFunctionAnalysis` through `shell.runner`. A `progressShown` handler queues a `reject()` on the dialog. The only guarantee that the reject arrives before the analysis finishes is that the data is big. That makes the test a race, and an expensive one, and it leaves the environment variable to be undone by hand at the end.

I want the job itself to wait for the cancel rather than depend on data size. Inside the job I loop on `progress.Report(0)` with a short `QThread::msleep(10)` and stop once it reports cancellation. I then record `cancelSeen` and call `RunFunctionAnalysis` with the same progress object, which should bail out at once because the progress is already cancelled. The loop is capped at 500 iterations, so a broken cancel path makes the test fail on `QVERIFY(cancelSeen)` instead of hanging. I could have injected a delay hook into the analysis or kept a smaller generated workspace. The first means new production surface just for tests, and the second is still a race. Because the analysis no longer needs volume, the small project that `ui::test::DemoShell` provides is enough. That removes the mxgen include and the manual config-dir handling, which DemoShell probably takes care of; I still need to check how it sets up its config.

Beyond the existing checks (`kReportAnalysisFailed`, `LastRunCancelled()`, not analysed, runner not busy), I also want to pin two things. First, `shell.notifier.UnattendedMessages()` stays at 0, because a user-initiated cancel should tell nobody anything. Second, a following run is unaffected. For that I disconnect the `progressShown` handler so the second dialog is not rejected. I then expect `kReportOk`, `LastRunCancelled()` false, and `IsAnalysed()` true, which shows the cancel flag is not carried over into the next run.

Alongside this, `JobRunner::Run` holds back the progress dialog while `QApplication::activeModalWidget()` is non-null, so a job's message box stays on top and the dialog appears only after it is answered. With the notifier unattended, this test should not raise such a box. The cancel path here still goes through the shown dialog, since the show delay is zero.